The test sources are not laid out the way the project's formatter would lay them out. Some trailing comments are hand-aligned with extra spaces, some calls are wrapped at a narrow width, a test body ends with a stray blank line, and elsewhere there are single-line switch cases, hand-packed tables and includes out of order. As a result, running the formatter over the tree produces a noisy rewrite, and real edits get buried in whitespace churn. I want the test files to match the formatter's output exactly, with no change to what any test checks.

This file holds tests for ParseRgb and ParseGlobeRequest. Its layout differs from the formatter's in four places. The inline comments in the ParseRgb table are padded into a column with several spaces. The ParseGlobeRequest call in TheCameraCountsOnlyWithAllNineComponents wraps the Params string onto a second line, though the formatter's column limit fits it on one. The initializer list in NonFiniteNumbersCountAsNotGiven is broken after the fourth Real(...) rather than where the formatter would break it. The camera test also ends with an empty line before its closing brace. None of these affect behaviour. They only make the file disagree with the formatter.

I don't want to hand-edit each spot to some taste of my own. I'd rather take whatever the formatter emits as it stands, even where it is a little uglier. Examples are a single space before trailing comments, which loses the column alignment, and "auto r =" breaking onto its own line with the call beneath it. Keeping the alignment by hand would need the same fixing-up after every reformat. The other test files get the same treatment in the same pass. That means one statement per line in the switch in the damaged-text test, and the parameter texts and external method tables exploded one entry per line. It also means the gtest Values packed into wide rows, the template declaration joined onto one line, and the includes sorted so that unistd.h and vornik follow alphabetical order.

The thing to guard is that only whitespace moves. Every string literal, expected value such as 0xFF0100, mask count like 511 and 255, and comment text must stay byte-identical, and no table entry may be dropped or reordered in the reflow. The existing tests are themselves the check: they should build and pass unchanged, and a second formatter run afterwards should leave the files alone.